The throughput check that flags "the calls wait for each other: a lock held across the work?" misses real locks when the lock is unfair. One thread keeps getting back in, so the median call time barely changes while the other threads wait a long time. The check should still catch a lock in that case, and it should not start flagging threads that block elsewhere or just sleep.

Right now, DescribeThroughput reports a lock only if four things hold. Both scaling ratios are under the floor, the waiting share is at least kWaitingShare, and `slower` is true. `slower` compares tally.latency.Quantile(0.5) against slowdown times `median`, where slowdown is the larger of kSlowerCalls and workers/4. With an unfair lock, the thread that keeps winning runs its calls at roughly single-thread speed, so the multithreaded median can stay near the baseline. The slow calls are the ones that were left waiting, and they sit in the tail. So the median test alone fails, and we miss the lock even though the other signals point to it.

My plan is to build a small lambda that compares a given quantile of the current tally with the same quantile of baseline.tally.latency. I will treat the calls as slower if either the 0.5 or the 0.99 quantile has grown by `slowdown`. Both quantiles then come from the baseline histogram, not from the `median` variable. I still need to check that baseline.tally.latency.Quantile(0.5) is the same value as `median` so the median path behaves as before. I picked p99 over the maximum because a single outlier should not decide the result. The p99 test still rules out threads that block in the allocator or sleep, since their tails should stay close to the baseline. The comment above kSlowerCalls needs to describe both quantiles. Tests should cover an unfair lock, where the median is flat and p99 rises, and it should be reported. They should also cover sleep-per-call without a lock and allocator blocking, and neither of those should be flagged.